In the misc-options test, the check that `-f mp4` sets the forced output format to "mp4" runs only after `-f wmv` has been parsed, so it can never pass. Move that check so each `-f` option's effect is verified right after it is parsed.

Right now the test parses `-f mp4`, then `-f wmv`, and checks that forced_output_format is named "asf". Only after that does it assert that the name is "mp4". The wmv parse has already replaced the setting, so the last assertion checks the wrong thing. It fails, or, if the mp4 parse never set the field, the test would not notice. The assertions are simply in the wrong order.

The fix is to move the ASSERT_NE/EXPECT_STREQ pair for "mp4" to directly after the `-f mp4` parse. Each parse is then followed by its own check: "mp4" right after mp4, and "asf" after wmv, which keeps the test that the host alias resolves quietly to asf. I considered resetting the engine settings between the two parses, but that adds setup for no gain, since checking right after each parse is enough. No production code changes. The error case for "nosuchformat" stays as it is.